The waybill list is no longer a tree of items. The main form now keeps the listed waybills in a model shown by a plain tree view. The print command tests still count rows, tick check boxes and read each row's waybill through the old item calls, so they no longer build against the form. I want these tests to use the list's own row interface for counting, checking and reading rows. Every current expectation should stay as it is: which waybills print, which rows remain afterwards, and the amounts, ids and addresses kept after an interruption.

Today the print command tests reach into `WaybillListView` as if it were a `QTreeWidget`. They count rows with `topLevelItemCount()`. They tick rows by passing `topLevelItem(i)` to `SetItemChecked`, and they read a row's record with `ListedWaybill(item)` from the old list-item header. The `CheckAll` helper walks the top-level items the same way. Once `WaybillListView` becomes a `QTreeView` backed by a model, none of these calls apply, because there are no items left to hand around.

The form now exposes the list as `WaybillList`, with `rowCount()`, `SetChecked(row, on)`, `IsChecked`, `Waybill(row)`, `CheckedCount()` and `RemoveCheckedRows()`. The print handler already counts with `CheckedCount`, gathers waybills with `IsChecked` and `Waybill`, and on the first tab drops the printed rows with `RemoveCheckedRows`. So the tests should go through the same surface. A test that checks rows the way the handler reads them exercises the real path.

I considered a generic route: read `view->model()`, then set the check state through `setData` with `Qt::CheckStateRole`. That is how the list test now gets cell texts, through `index(row, c).data()`. It suits display text, but it fits checking and record access poorly. It would tie the tests to a role and a column chosen inside the model. It also gives no way to reach the `TWaybill` a row owns, and the tests need that to check `product_price`, `id` and `receiver_address`. The model's own calls say what the tests mean.

Each use maps across one to one. `topLevelItemCount()` becomes `rowCount()`. `SetItemChecked(topLevelItem(i), b)` becomes `SetChecked(i, b)`, including the untick in the extra-copies test. `ListedWaybill(topLevelItem(i))` becomes `Waybill(i)`. The old `ListedWaybill` could yield null, and the delete handler still guards `Waybill(i)` against null. In these tests every dereference follows an `ASSERT_EQ` on the row count, and those rows are filled by a query, so calling `Get` directly is acceptable. Row order needs care too. The tests rely on the unchecked `C-3` being the one row left after the first-tab print. They also rely on the closed-area `CL-1` being row 0 after the re-query, and on rows 0 and 1 keeping the order of the interruption setup. So the model must keep query order and only drop checked rows.

The list-item include goes away and `app/WaybillListModel.h` comes in. I am placing it first, ahead of the fixture header. The file also still includes `Listviewex.h`; whether its check helpers are still needed elsewhere in the project needs a look. The other test files that touched items, like the list test with its `RowTexts` and `ColumnTexts` helpers, move over in the same way. So do the delete and print handlers.

The assertions themselves stay as they are, so they keep pinning the behaviour. A batch of checked rows prints with gateway numbers, and the unchecked row stays listed. Every way out leaves two rows and stores nothing. An interruption at each step keeps amounts, ids and the full-width-space address. A refused look-up over 450 checked rows fails the whole job. The re-query after a waybill printed elsewhere shows `c.listedAfter` rows. Scan mode leaves `c.listed` rows. If the model ever broke the check state or the row order, these counts and record reads would catch it.